The preset load and save dialogs don't remember where the user last loaded a preset once the plugin is reopened. Each new session starts browsing from a default folder. The folder of the last loaded preset should persist across runs, so the next session's dialog opens there.

Within a session the editor probably tracks the last preset folder in memory, and dialog requests carry it as startFolder. Nothing ties it to the user's persistent settings, though. When the editor is rebuilt, as when user is reset and startEditor runs, that folder is gone and the dialog falls back to a default. I want the folder written to the user-level store when a load succeeds, and read back when the editor is constructed. I would rather use that store than the plugin's saved state, because the remembered folder belongs to the user and not to one project. Refused or cancelled loads probably shouldn't update it. That still needs a look in the load path.

The test writes a valid preset into a subfolder, "elsewhere", that isn't the default. It loads that file, then tears down and rebuilds both the user state and the editor. It then opens the load dialog again. It asserts that there are exactly two dialog requests and that the second one's startFolder is "elsewhere". That proves the folder survived the restart rather than just the session.